The sidebar puts speaker-supplied text on screen uncut: member room names, the coordinator label, the group title, and the track title and artist in a group row's subtitle. A speaker can report hundreds of characters, or a single letter buried under a pile of combining marks. The sidebar lays all of that out only to elide it, which slows the first frame. Other views, such as speaker rows and the map cards, already cut such text to what a row can show. The sidebar should do the same, consistently, without changing ids or the app's own fixed wording.

Today the sidebar builders convert every string with the local `qt` helper, which is a plain `QString::fromStdString`. `sidebarMemberContent` and `SidebarGroupRowContent::of` take room names through `RoomNaming::shortName(..., false)`. They pass `group.displayName` and the track's title and artist through without any limit. All of these come from the speaker, so their length and shape are out of our hands. The map's old `mapCardText` comment states the cost plainly: laying out hundreds of characters, or a letter stacked with combining marks, just to elide them is expensive on the first frame.

The cutting logic now belongs in a shared `ShownText` header. `shownText` gives a `QString` and `shownRoomText` handles the short-name step as well, so I use those here instead of adding a sidebar-local trimmer. Room names go through `shownRoomText`. The title, track title and artist go through `shownText`. The subtitle joins the capped title and capped artist with the middle dot, so each piece is bounded on its own. I keep `qt` for ids such as the speaker id, group id and coordinator id, because those are keys and must stay exact. The surround count subtitle and the Latin-1 model case names are our own text, so they stay as they are. The same swap is needed in the preset creator, offline list, context menu, compact tabs and group detail, so every place that shows these names cuts them the same way.

A test should build a speaker whose room name is very long, and a group whose display name and track title and artist are long or heavy with combining marks. It should check that the member label, coordinator label, title and subtitle come out bounded, probably ending in an ellipsis. Ordinary names should pass through unchanged, and the ids should remain untouched.